The test fixture for the command-line tool builds shell command lines by quoting each path with its own private helper, `Arguments`. Other tests probably need the same "one path, one quoted shell argument" joining. I want that joining to live in one shared place next to the existing single-word quoting, so every test builds the command line the same way and the rules cannot drift apart.

Today the fixture has a static `Arguments` that loops over the paths, prepends a blank and appends `ShellArgument(path)` for each one. `Job` passes it to `Run` with the command, and the spawn helper uses it too, building an `exec` line for /bin/sh that redirects output to the "out" and "err" files. `ShellArgument` already sits in a shared header. The joining loop does not, so any other test that wants a multi-path command would have to copy it.

I am moving the loop into that header as an inline `ShellArguments` taking a vector of words. Its behaviour is identical: a blank before each quoted word, and an empty string for no words. Then I drop the fixture's static `Arguments` and call the shared function from both places. The command strings come out byte for byte the same, so the existing cp and mv tests are the check. I need to confirm the header sees `<vector>` and `<string>`, and that no other caller uses the fixture's `Arguments`.